One client address can take every connection place today: it opens many connections that send nothing, or dribbles its request line a byte at a time within the request time-out, and everyone else waits in the listen queue. Places should stay available for other addresses, slow-dribbling clients should be dropped early, and threads idle for long should end.

Today the options offer only `maxConnections` and `sendTimeoutMs` for listening, plus a single `requestTimeoutMs` for the whole request line. A client that sends a byte now and then keeps its place for up to that whole time. Nothing limits how many of the `maxConnections` places one address holds, so a single peer can fill them all. Connection threads also appear to stay alive once made. I'm adding `maxPerAddress`, where the surplus is closed right after accept rather than queued, because queuing would still hold a place. I'm also adding `idleThreadMs`, and a pace for the request line: `requestGraceMs` for the first bytes, then `minRequestBytesPerSecond`, with each received byte extending the grace by its share of a second. The overall `requestTimeoutMs` stays as the cap.

The connection's read loop has to take its deadline from the pace after every receive instead of a fixed deadline. Whoever builds the web station probably wants a larger per-address figure for browsers with live streams. Tests should pin three things. A silent client and a half-line client are dropped under either limit. Extra connections from one address are closed while another address is still served, and a freed place becomes usable again. Idle threads drop to zero and are recreated when needed.